The lettering-layout source is out of step with the rest of the project's formatting. Short functions are written on a single line, and several signatures and calls run past the line width that other files now keep to. The same happens in the tests, the frame helpers and the screen headers, so running the formatter produces noise in unrelated changes. The wanted result is for this file to match the project's current formatter style. No behaviour should change: every frame, fill length and stored title must come out byte for byte as before.

In this file, letteringLayouts and titleFillLength are one-line functions with the braces and return on the same line as the signature. BuildZoneTitleFrame, liveTitleFrame and writeStoredTitle have parameter lists or calls that run past the narrower column limit the rest of the codebase is moving to. Judging from the neighbouring files being reformatted the same way, this is probably a formatter configuration change: no short functions on a single line, a tighter column limit, and indented access specifiers in classes. The point is to make this file agree with that configuration rather than edit it by hand in some other style.

I will put each short function body on its own line. Long signatures will break after a parameter, with continuation lines lined up under the opening parenthesis. The BuildZoneTitleFrame call in liveTitleFrame gets the same wrapping. An alternative would be to shorten names or pull intermediates into locals to fit the width. That changes code rather than layout, though, and would drift from what the formatter emits, so the next formatter run would undo it. Layout-only edits keep this source stable under re-runs. The anonymous namespace, includes and logic stay as they are: the fill still comes from 26 minus titleWidth, and zones stay zero-padded to two characters.

Nothing else needs to change for behaviour. The other reformatted files (tests, address helpers, byte helpers, alarm headers) go along with this so the whole tree is formatted in one pass. Include order in the test file also gets sorted. The existing TitleFramesTest rows already pin exact frame bytes for every layout, including short padded and long truncated titles and FrameLength. Those tests should pass unchanged, and that is the check that this is purely cosmetic.